When a task has just been added, its actions panel pops up about half a second later. It opens as an ordinary popup, so it takes the keyboard. A user who has already started typing the next task loses those keystrokes to the panel, or sees them go nowhere. The panel should still appear, but the typing should keep going to the field the user is in. The panel's buttons should still work. A click elsewhere, Escape in the main window, or the app losing focus should close it. Opening it deliberately later should still give it the keyboard as before.

Today Popover::open places the frame beside its anchor, shows it as a Qt::Popup and moves focus into its content with PopupFocusReason. A popup grabs keyboard and mouse until it closes. TodoRow::armJustWritten schedules openActions about 500 ms after a task is written, and openActions calls open. So the panel for the task just added steals the keys from whatever the user is typing next. The cause is the window type: nothing done with focus inside a Qt::Popup gives the keyboard back to the window beneath.

I want a second way to open a Popover, openAside. It shows the frame in the same place without activating it. For that state I switch the window flags to Qt::ToolTip with FramelessWindowHint and set WA_ShowWithoutActivating. Neither the program nor the window manager makes a tool-tip window active, so the keyboard stays with the window underneath. I considered keeping Qt::Popup and only skipping the setFocus call. That would not work, because the popup grab still takes the keys. A Qt::Tool window might still be activated by some window managers. The positioning code moves out of open into a private place(edge) so both paths share it, and a private setAside handles the flag swap.

A tool-tip window gives none of the popup's automatic closing, so I have to rebuild it. While the frame is shown aside I install an application-wide event filter, and I remove it in hideEvent. In that filter, a mouse press or wheel on a widget in another window closes it. I skip that when some other popup is active, because a menu opened from the panel's own buttons is its own popup. Escape pressed in the anchor's window closes it and is consumed, again only when no popup is active. An ApplicationStateChange away from active closes it. Only one frame should be aside at a time, so a file-level QPointer holds the current one, and opening another aside closes the old one. openAside does nothing if the frame is already visible.

The awkward case is open() while the frame is already shown aside. Changing window flags forces a hide, and hideEvent would emit dismissed even though nothing was dismissed. I set m_switching around the hide and setAside(false) and suppress dismissed while it is set. Then the frame is placed again and shown as a real popup with focus in its content.

TodoRow::openActions gains a bool aside. The just-written timer passes true. The explicit path now calls open when the frame is hidden or is shown aside, so a deliberate open turns an aside frame into a keyed one. The header comment on openActions should say what aside means.

The test builds a window with a line edit and an anchor button, focuses the field, and loops over three ways to close: a click in the window, Escape sent to the active window, and another popover opened aside. For each case it checks:
- the frame is visible and reports isAside;
- the window stays active and no popup widget is active;
- typed "ab" lands in the field;
- after closing, it is hidden and dismissed fired exactly once.

Then it checks that a button inside the frame takes a click without closing it. Last, it checks that open() on an aside frame makes it the active popup with no dismissal in between, and that Escape then closes it with one dismissal.